The tests for the USB interface carry their own private setup: an adapter listed in a private device tree, an interface that logs into a capture, is started on it, and is then closed and checked for malformed host lines. Other test files need the same setup, and some need the interface only opened, not started. Copying it into each file would let the copies drift apart. The setup should be shared once among the test support code, with a choice between opened and started. These tests should use it and check exactly what they check today.

Today this file defines withStartedAdapter in an anonymous namespace. It runs inside runInPrivateDeviceTree and builds a SimAdapter. It lists the adapter with listAsYomlu, creates a LogCapture and a USBInterface, points the interface's log at the capture, and calls initInterface with optional onNew and onLost callbacks. It then waits for isRunning and hands the body a Started struct holding the adapter, interface, log and path. Afterwards it expects closeInterface to succeed and malformedLines to be empty. The struct exists only so one reference can carry those four things.

The setup itself works; the trouble is where it lives. Other suites need the same steps, and some need the interface only opened with init, not started. I will move it next to listAsYomlu in the simulated adapter's support code. There it takes a start flag and calls the body with the adapter, the interface and the log directly, which makes the Started struct unnecessary. The header needs functional for the body type and a forward declaration of USBInterface. The source file needs gtest for the EXPECT and ASSERT macros and needs the interface's header. In this file, functional, vector and device_tree.hpp are then unused and can go.

I considered keeping the onNew and onLost parameters on the shared helper. Only one test here uses them, though, and they would add two rarely used arguments to every caller. Instead, DeviceCallbacksPassThroughInitInterface will close the interface the helper started and call initInterface again with its two lambdas. The test still checks that the callbacks travel through initInterface. The helper's final closeInterface still has to succeed after that second start.

The path is no longer passed to the body. listAsYomlu defaults to the name ttyACM0 and returns "/dev/" plus the name, so the tests can spell out "/dev/ttyACM0" where they restart the interface. The header comment should name that path too. Relying on the literal is acceptable as long as the helper keeps the default name. If a later caller needs a different name, the helper will have to change.

There are a few edge cases. An ASSERT inside the body returns only from the lambda, so the helper still closes the interface and checks the malformed lines. That matches what happens now. After the callback test restarts the interface, it no longer waits for isRunning. The wait for newType to become 3 covers that, because the callback only fires once frames are flowing. The restart loop in StopsWithinAboutASecondAndStartsAgain keeps its own close, clearHostLines and re-init with the literal path. It still expects the "R02000001100" host line each round.

No test needs adding for this. The measure is that every existing test keeps its assertions unchanged: the queries, the stray reply handling, the two-thread replies, the callbacks, the restart rounds and the unplugged CPU check. Each one also keeps the closing checks the helper runs. The shared version must end with the same two checks, a successful closeInterface and an empty malformedLines. Otherwise the suites that use it would quietly lose the guarantee that the host wrote no malformed line. The path through init without starting will be exercised by other suites, probably, rather than here.